Two run-loop problems need fixing. First, once the command budget runs out and a runaway script is stopped, the next run of that script goes on with no limit at all. A spent budget should stay spent, so every later run stops at once and reports the same error. Second, a native run at compile time while a script is paused can still move that paused frame with a jump. The paused position should come back unchanged.

In Run, the budget check is `command_budget >= 0 && command_budget-- == 0`. When the budget is 0 it reports the error, but it also decrements the budget to -1, which reads as "no budget". So the next RunFunc on the spinning function runs unbounded. I'll decrement only while the budget is above 0 and stop whenever it equals 0. That way the budget stays at 0 and every later run fails with the same "运行出错！" message. The test runs "spin" a second time and expects two occurrences of the message.

In RunCommandNow, the saved stack is restored only when stack_epoch differs from the epoch captured before the call. A native like CaseGoto that jumps within the current frame changes frame.index without touching the epoch. In that case only has_current gets restored, and the paused frame resumes at the jump target. The fix is to restore stack, unresolved_names and has_current whenever clear_count is unchanged. I'll still bump stack_epoch only if it actually moved, so epoch-based consumers are not invalidated needlessly. If the native cleared the functions, restoring stale frames would be wrong, so that case still leaves the stack alone. The test adds a "start" goto flag to main, runs CaseGoto with a matching value while the script is paused, and checks two things: the position is still main:1, and nothing ran. Resume should then continue to "after".